The dynamic relocation report copies each symbol name at its exact length. It pays for that on every line even though most names are short. Other fields in the reports are already written as fixed-size copies. Names should get the same treatment whenever the bytes after them can be read. The output has to stay byte-for-byte the same, including when the report is cut off at an output limit. The hash-chain report writes names the same way and should get the same speed-up.

Today `report_dynamic_relocations` sends for a batch's symbol names one batch ahead. It then looks each name up with `string_in_table` into an optional `string_view`. When writing, it uses `or_null` to substitute the absent text, and it sizes the block as `kLineMost` plus the name's length. By that point the caller no longer knows whether the bytes past the name lie inside the image. The image lookup does know: when `nul_in_quick_scan` finds the NUL, `kQuickScan` bytes from the start are in the view. So the lookup should return the text together with a padded flag. It should set the flag only on that path, not on the `memchr` fallback near the end of the view.

I can't pad every name, because a name close to the end of the view would make the copy read past it. The write therefore has two branches. A padded name goes through the wide fixed-size piece; anything else takes the plain path. Names without a type text write nothing and are never padded. Missing names show `kAbsentText`, and with no text behind them they are not padded either. Because a wide copy always moves `kWidePaddedCopy` bytes, the block has to reserve `kLineMost` plus the larger of the name's length and `kWidePaddedCopy`. Otherwise a short name could overrun the reservation. I should also confirm that a name shorter than `kQuickScan` always leaves the `kWidePaddedCopy` bytes readable.

The rest follows from that. `string_at` becomes the text-returning lookup, and `string_in_table` is replaced to match. The hash-chain round's `StepName` stores the same text-plus-flag, hashes `name.name->text`, and writes names with the same padded-or-plain split. A test should check that, at every limit, a block mixing joined and wide pieces is cut exactly where writing the same pieces one by one would cut it. It should also check that a generous limit gives the full text unchanged.